The format store code and several of its tests no longer match the project's formatter settings. Many lines run past the line width the formatter now enforces, and the wrapping style differs from what it would produce. So anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit, and reviews of later changes get noisy. These files should be brought into line with the current formatting rules so that formatting them is a no-op. Behaviour, SQL text and the order of arguments must stay exactly as they are.

The format store code is correct, but it is laid out for a wider line than the formatter now allows. In CheckFormText, the throw of EDatabaseError puts its long QStringLiteral message on the same line as the throw. The .arg chain then hangs off a deep indent. In Write, the bound-value lists for the WARRANT INSERT and UPDATE break at points the formatter would not choose. In Delete, the QStringLiteral sits on the line with static_cast and db.Execute, and the braced argument list spills onto the next line. None of this is a bug. It is formatting drift, and it makes every later edit drag a reflow along with it.

I am going to let the formatter produce the layout instead of rewrapping by hand. A hand edit would just drift again. The formatter's output is the reference the project checks against. In practice, the long message or SQL string moves onto its own line after the opening parenthesis, and its .arg chain indents beneath it. The initializer lists are refilled up to the width, so sizeKB and param.Text(5) end up in different places in the wrapping. The tokens and their order stay the same.

The edge cases are about leaving content untouched. String literals must not be split or joined differently, because the SQL text and the error message have to stay byte-for-byte identical. The positional parameters in the INSERT and UPDATE must keep their order, or the WARRANT columns get the wrong values. The check against MaxFormChars and the comparison `n == 1 ? 1 : -1` stay exactly as they are.

The same pass has to cover the tests that exercise this code. That means the design-flow test, the stored-format form test and the server-proxy test. In them, long Column queries and assertions wrap, constructor initializers move one per line, a stray blank line goes, the includes are sorted, and brace-initializer spacing is normalised. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.